The event manager writes its files, namely the PCM log, the system state and its pid file, through plain streams, so their modes depend on the caller's umask. The root check now refuses a root in which anything is writable by group or others. Under a loose umask, running the event manager can therefore leave the root refused. The listening socket's mode also follows the umask, although anyone who can connect can post events. Separately, a subscriber that stops reading gets one stderr line per dropped event, without limit. Files, socket and logging should all end up bounded and owner-controlled.

Today the event manager writes everything with std::ofstream. Pcm::receive opens sim_path("pcm.log") in append mode for every message. store_state writes a fixed "system_state.new" and renames it over the real file. main writes em.pid directly, with no temporary at all. Every one of these files is created with whatever mode the umask allows. listen_on binds the Unix socket and never sets its mode. The root check now walks everything below the root and refuses any entry writable by group or others, so a loose umask while the event manager runs is enough to get the root refused later.

The shared files module already has the pieces I need, and the other writers are moving onto it. Its replace writes a mkostemp temporary, fchmods it to an explicit mode and renames it into place. So I send store_state and the em.pid write through files::replace, probably with its default fixed mode. That also gets rid of the fixed ".new" name in store_state. I could have added an fchmod to each ofstream here, but that copies logic the module already keeps in one place, and the stream hides the error anyway. For pcm.log I use files::append_line, building each line as a string. Whether it adds the newline and how it sets the mode on creation still needs a look in that module. The <fstream> include then has no users left.

For the socket, I chmod the path to files::kPrivateMode straight after bind and before listen. Between bind and chmod the socket file briefly carries the umask's mode. Because listen has not been called yet, connects are refused during that window, so I put the chmod there and not after listen. If the chmod fails, the listener is closed and -1 is returned, the same as a failed bind.

The drop logging is the other part. A subscriber that has stopped reading hits the queue limit, kMaxQueuedBytes, and after that every event posted to it writes a full line to stderr, which ends up in sim/em.stderr. I add a per-Connection counter and a cap, kDropLines, set to 10. The first ten drops are still reported one by one. On the eleventh, one line says that further drops are counted and not reported. After that the count only grows. When the connection is erased, because it broke or closed after sending, the total is printed, but only if it went past the cap. Below the cap each drop has already been reported individually. One limit remains: if the subscriber never leaves, the total is never printed. I accept that, because the announcement line tells the reader that counting has started. The counter is unsigned long, which is wide enough here.

Nothing else in this file calls the removed stream code. The other writers, the locked store and root creation, are being moved onto the files module as well, so the whole root stays consistent.

Tests should check that system_state, em.pid and pcm.log come out with fixed modes and that the socket path has the private mode when the process runs under umask 0. They should also check that root_refusal passes on the root afterwards. For a subscriber that never reads and is flooded with events, stderr should get exactly ten per-event lines, one "further drops" line, and on disconnect one line with the total.